The install test only proves that a game folder whose name is not UTF-8 receives the config files. An ordinary folder name with accented letters, such as a Portuguese one, is never tested. A bug in how readable non-ASCII names are handled could slip through while the raw-bytes case still passes. The test should check that installing into a Counter-Strike folder works whatever the folder is called: a readable accented name as well as bytes that are not valid UTF-8.

Today aGameInAFolderWhoseNameIsNoUtf8InstallsIntoThatFolder builds one folder inside a QTemporaryDir, named with the bytes "cs\xff\xfe". It hands that folder to a QVLInstall as the Counter-Strike entry, picks the game with a Down key in cmbGames, installs, and checks that quarvel.cfg and autoexec.cfg exist and that the window closed. That covers the raw-bytes path. A valid UTF-8 name with accents takes a different route: it can be turned into readable text and back. That route is probably where the path and text helpers do the real work, and those helpers seem to be moving to a shared paths header elsewhere. So I want both kinds of name covered by the same test.

Rather than copy the test, I turn it into a loop over two names: "Jogos Çà" written as UTF-8 bytes, and the existing "cs\xff\xfe". I rename the test to aGameInAFolderOfAnyNameInstallsIntoThatFolder and add a comment saying what each name stands for. Each pass makes its own QTemporaryDir and its own window. This way no files or widget state carry over from the first name to the second, and closed(window) is checked every time.

The folder is still built from QFile::encodeName of the temporary path plus the raw name. The test therefore checks the files on disk by bytes and does not depend on how the window shows the name. A failing QVERIFY returns from the whole function, so the later name is skipped if an earlier one fails. The message still points at the failing check, which is enough here.